The seeded sweep in the sideview trap tests should say plainly that one of the cells it randomizes is the first slot of the enemy X-position table. Today it names the whole table where it means a single cell. The sweep must keep fuzzing that cell, beside the slot at index x, so the trap and its twins stay compared on the enemy state they read.

SeededSweepMatchesTheTwins fills a list of RAM cells with random bytes before comparing the trap against its twins. That list includes HERO_X_SPEED, ENEMY_X, and the slot-x cells ENEMY_X + x and ENEMY_X_PAGE + x. The bare ENEMY_X entry stands for slot 0 of the enemy X table. Written that way, it reads like the table's base and not a single cell. Other code is being tidied at the same time: indexed table reads are gathered into one helper, and the tile constants move into the sideview traps header. So I want this entry to name slot 0 explicitly as ENEMY_X[0].

I change only the expression and keep the intent. Slot 0 and slot x are both still randomized, and the rest of the list, its order and the rng draws all stay the same. That way the seeded sequence, and what the sweep compares, do not shift. I still need to check how ENEMY_X is declared where the test gets it. Indexing with [0] has to give the slot-0 cell while ENEMY_X + x still gives slot x, or the test won't build or will write the wrong cell. The sweep should still pass without any other change to the test.